The game-set tool test that checks unpacked sources name their pictures packs correctly puts a bare gtest check under an unbraced `if`. Compilers can warn about an ambiguous `else` there. The test should build without that warning and check exactly the same things.

In UnpackedSourcesNamePicturesThatPackingFinds, when a case has no sheetLine, the loop checks that r.err mentions "by their full paths". That check is an EXPECT_NE with a streamed message, sitting directly under an `if` with no braces. gtest's EXPECT macros expand to their own if/else, so the outer `if` ends up next to a hidden `else`. That is the classic dangling-else shape, and GCC and Clang flag it. It probably also trips -Werror if the tests build with it. The code behaves correctly today; the problem is the warning and how easily the code can be misread.

The fix is to put braces around the single statement. I could turn it into a ternary or fold the condition into the expectation, but either would make the failure message less clear. Braces keep the check and its message exactly as they are. Nothing else in the test needs to change. The test itself pins the behaviour: cases without a sheetLine must still report full paths, and every case must still repack to the same QUIZ.RWQ. The other test tidying going on alongside this is separate.